When a run asks for a screenshot and the file cannot be written, the host prints a message only when the file will not open. A failed PNG or TGA write or a failed close goes unreported, and the program still exits 0. Scripted and headless runs that check screenshots then pass silently with a missing or truncated image. Any screenshot failure should be reported with the reason and should make an otherwise successful run exit non-zero.

Today hostSaveScreenshot reports only a failed fopen, and that message carries no reason. If saveTga or savePng fails, or fclose fails, it quietly returns false. hostStop ignores even that return value, and main and toolView return the appRun result unchanged. Screenshots taken during the run through script hooks probably go through the same function, so their failures are lost too. I'll fold the three failure points into one ok flag. I capture errno right after the write, and take it again from fclose only if the write itself succeeded, so the first cause wins. Then one message prints with strerror. The message is printed where the cause is known, instead of just returning false up the stack, because per-shot failures during the run would otherwise need every caller to check.

To make failures fatal I set a sticky shotFailed in g_host. hostStop reads it after saving the final screenshot and before the state is reset, and returns its negation as a bool. The header comment changes to match, and both callers map a success result with a failed shot to exit code 1, keeping any existing nonzero result. One open point: after a failed write savePng may leave errno unrelated, so the reason text could be imprecise. Tests should cover writing to an unwritable path, checking for the message and exit 1, and a normal run, which should still exit 0.